The used-channel count, meaning channels whose input type is not "-", is only available for the current data set. Callers holding some other logger setting cannot get that count. They need it for an arbitrary setting, with the same rule applied, so the two counts never disagree.

Today data_ari_ch_count_mk takes an area number it ignores. It returns 0 unless model().act_data_kind is 1 or 2. Otherwise it loops over channels 0 to 3 and counts those where get_cur_ch_kind(ch) is not "-". The rule is tied to the current-data lookup, so code holding a clsLOGGER_SETTING has no way to ask the same question. It would have to copy the loop. I want an overload that takes a const clsLOGGER_SETTING& and reads Ch_input_type(ch).

Rather than copy the loop into the overload, I move it into a small template in an anonymous namespace. It takes a per-channel callable, and both overloads pass a lambda to it. That keeps the four-channel bound and the "-" comparison in one place. The existing act_data_kind guard stays only on the current-data version. The header needs a forward declaration of clsLOGGER_SETTING and the new declaration. I should check that a call with a literal still resolves to the qint16 overload. Tests should pin down that a setting with mixed "-" and non-"-" inputs gives the matching count, that all "-" gives 0, and that the current-data result is unchanged.